The named constants in the Linux port-change waiter, which set how long a burst of device-folder changes may stay quiet, how long it may be waited out at most, and which inotify events are watched, use lower camel case. Elsewhere in the project, constants are being named in upper camel case with no prefix. The wanted outcome is that these constants follow that convention too, so one style holds across the platform code. Behaviour must stay exactly the same.

The Linux waiter sets three constants in its anonymous namespace. quietMs is 100 and burstCapMs is 1000. folderEvents is the inotify mask for create, delete, both moves, attribute changes, self-delete, self-move and only-dir. The mask is used twice: once when the root dev folder is watched, and once for each of the serial, serial/by-id and serial/by-path folders. Settle uses both timing values. It loops while waited is below the cap, adds the quiet interval each pass, and calls WaitReadable with that interval. The names look like local variables, and that clashes with the upper camel case the rest of the project is moving to. The Windows waiter, the comm layer, the pty peer header and the benchmark are getting the same treatment.

I am renaming the three constants to QuietMs, BurstCapMs and FolderEvents and changing every use in this file. I am not touching their values, the loop bound or the comparison. The folders are still watched in the same order. A k prefix like the pty peer header had would be the other choice, but it is being dropped there too, so plain upper camel case is the consistent option.

The burst comment above the constants does not name them, so it can stay as it is. I still need to check that nothing outside the anonymous namespace refers to the old names. That is unlikely, since the namespace limits them to this file. The continuation line of the mask keeps its current indentation, which a formatter may want to adjust. No new test is needed. The existing port-change tests should pass unchanged, and the build itself proves nothing refers to the old names.